The settings store keeps the serial parity under the value name FLOWCTRL and the password under SVRIP, so anyone reading the settings file is misled about what each entry holds. The parity should be stored under a name that says it is parity, and the password name should say it is a password. Settings written by earlier versions must keep their parity, and the old entry should disappear once the parity is saved again, so stale names do not linger.

Right now `kParityValueName` is "FLOWCTRL" and `kPasswordValueName` is "SVRIP". `ReadNumber` appends the index to the name and reads that entry, falling back to the default when the text is empty. If I only rename the parity constant to "PARITY", every existing store silently loses its parity and reads the default. Rather than migrating the whole file when `CRegSetting` is constructed, I'll do it lazily. When the PARITY entry with a given index is empty, `ReadNumber` also tries the same index under the old FLOWCTRL name. When `WriteNumber` stores parity, it removes the FLOWCTRL entry for that index before syncing. Reading then never writes, and the old key goes away the first time parity is saved. One edge case is that an empty PARITY entry also falls through to the legacy value, which matches the existing rule that empty text means "not stored". The check compares the name with `kParityValueName`, so other numbers are unaffected.

The password is never written to disk, so renaming it to "PASSWORD" needs no migration. The point is only that no other setting ends up under that name. The password test should check the file against the constant instead of the literal "SVRIP", so it keeps up with the name. The leading-number test should pin down two things. A store that has only FLOWCTRL still reads its parity, -3. After a parity write, the file no longer contains FLOWCTRL and a fresh reader gets the new value.